There are two file-name sanitizers that disagree. The general one only prepends "_" to all-dot names and leaves an empty name empty. It also catches 0x7F but not other control characters such as U+0085. The bad-file one handles these cases properly. I want one consistent rule so every generated file name stays inside its folder.

Today FileUtil::SafeFileName replaces characters below 0x20, 0x7F and the characters in "/\:*?\"<>|" with "_". For a non-empty name made only of dots, it prepends "_". An empty name stays empty, and C1 controls like U+0085 pass through. TBadFileCreator::SafeFileNamePart does this better. It checks for QChar::Other_Control, turns a name that ends up all dots into underscores of the same length, and turns an empty name into a single "_". I'll move that logic into FileUtil::SafeFileName rather than keep both. I'll also delete SafeFileNamePart, its header declaration and the IsUnsafeInFileName helper. SafeBadFileName will call FileUtil::SafeFileName for both of its branches. The header comment has to change to say that dot-only or empty names become underscores.

The existing BadFileNamePartTest table moves over as a FileUtil test. It should pin down these cases: ".." becomes "__", "." becomes "_", "" becomes "_", and separators and ':' become "_". It also covers an embedded NUL, U+0085, and a row of Windows-refused characters. Finally, "..hidden" must stay unchanged, because only names made entirely of dots are rewritten.